In the controller simulator, the per-address fault switches for silence and for bad CRC each carry their own copy of the same add-or-remove branching on an address set. That duplication invites the two to drift apart as more per-address faults are added. Behaviour should stay exactly the same while the logic lives in one place.

Right now setSilentAtAddress and setBadCrcAtAddress each take the state mutex and then branch on their flag. On true they insert the address into state->faults.silentAddresses or state->faults.badCrcAddresses, and on false they remove it. The two bodies are identical apart from which set they touch. I want one small helper in an anonymous namespace that takes the QSet<int> by reference, the address, and a membership flag. I also need an explicit QSet include so the helper's signature does not depend on some other header pulling it in.

I keep the QMutexLocker in each public method rather than moving locking into the helper. The helper is a pure set operation, and the lock belongs to the simulator's shared state. Removing an address that was never inserted stays a harmless no-op, and inserting twice stays idempotent, because QSet already behaves that way. A test should toggle each fault on and off for one address and check that other addresses and the other fault set are unaffected.